The tally, log and queue helpers all return one shared status code, even though each of them can only succeed or fail. The failure names are often wrong. Adding a tally reports "no tally block" when the table is full or when the unit holds a line break, though the block is there. Comparing two records also goes through status values. Callers and tests have to compare against constants that hide what actually happened. I want these helpers to give a plain yes/no answer, with the same behaviour as now, so the code and its tests read honestly.

Today `readTallies`, `writeTallies`, `countTally` and `addTally` all return `Status`. `readTallies` gives `kNoTallyBlock` in three cases: the block offset is not positive, it is above 0xFFFFFFFF, or `blockIntact` rejects it. In each case it resets `area.tallyPos` to 0 and seeks back. `writeTallies` gives `kNoTallyBlock` when `tallyPos` is 0. `countTally` gives that same code in two other cases: the three-byte key contains CR or LF or starts with the end mark, or the table already holds `kTallyUsable` entries. Those last cases have nothing to do with a missing block, so the name misleads anyone who reads a caller. `addTally` returns the count status and ignores what `writeTallies` says.

Every caller only ever checks "ok or not". A boolean says exactly that. The other choice the code suggests is more specific codes, such as "table full" or "bad unit". Nothing branches on those distinctions, so they would only add more constants to keep correct. I'll make these four functions return bool. `addTally` keeps its present meaning: it is true when the tally was counted in memory, whatever happens to the write. The same reasoning applies to the queue helpers, log opening/creation and record comparison, which also just answer yes or no. A function with more than two real outcomes, probably the log rotation, should get a result type of its own rather than be squeezed into bool. I still need to check each call site of the removed constants so none keep comparing against `kOk`.

Some edge cases have to keep their behaviour. When a file has no usable block, `addTally` must still return true, because the count lands in the in-memory table. `writeTallies` must then return false and write nothing, so the file stays byte-for-byte unchanged. A count at 0xFFFFFFFF wraps on the next add; that is plain unsigned arithmetic and is unaffected. With sixteen entries, a new unit is refused. A unit of "\n" is refused as well, because it could not stand in a tally line. Both cases must now be false without touching the file.

In the tally test fixture, `load` should return the bool from `readTallies` directly. The table of hostile and foreign contents turns its expected `Status` into an expected "found" flag. The checks that `tallyPos` is 0 and that nothing is written then key off `!found`. Their expectations stay: the largest header, machine lines that look like the heading or a record line, truncated blocks, unclosed machine sections and over-long lines inside the block.

The tests should pin down several things. Adding keeps the file position at the end. Every unit reads back as written, including padded and blank ones, and units that pad alike collapse into one entry. The full table refuses new units and leaves the file unchanged. Every hostile case gives the expected found/not-found answer, leaves the position at the end of the content, and resets `tallyPos` when nothing is found. The log and queue tests move to the boolean checks in the same way. `closeLog`'s return is no longer asserted there.

This is a signature change across headers and implementations, so everything has to compile together. Any place that stored a `Status` from these calls, or tested it with `==`, must be found and changed, or it will stop building.